Dialog forms build their named push buttons through a dedicated command-button helper. Other named widgets go through a generic helper. The button helper is a one-off with its own argument order. Buttons should be created through the same shared named-widget path, with unchanged object names and captions.

Right now Tfr_aud_pol_obj_add_mlt builds Button_Search with ui::command_button, which takes the object name first, then the caption, then the parent. That is the only reason this file pulls in platform/ui/CommandButton.h. The generic named-widget helper in platform/ui/NamedWidget.h takes the parent first and is templated on the widget type. That is the natural home for a QPushButton too, so I switch the call to ui::named<QPushButton>(this, "Button_Search", "Search") and swap the include. I'm not adding another special-purpose wrapper.

The same swap has to happen in every form that uses command_button: the error log and policy debug forms, user add and update, the privilege grant, log delete, role and object-policy dialogs. Afterward I still need to check that nothing else includes CommandButton.h before I drop it. The thing to pin down is that the object name "Button_Search" and the caption "Search" come out identical. Lookups by objectName and any signal wiring depend on them. The button also has to stay parented to the form.